The audio code assumes one fixed sample rate everywhere. The WAV file input always converts files to that compiled-in rate. The demo riff, test tone, delay timings, block layout and graphic EQ all read the same constant. We want the rate the stream actually runs at to be passed in, so audio loads and sounds correct at rates other than the default.

Today the WAV loader includes the stream format header and compares the file's samplerate against the global SampleRate constant. When they differ, Resample computes its libsamplerate ratio as SampleRate divided by the file rate. A file opened while the device runs at a different rate would therefore be converted to the wrong rate, and it would play at the wrong pitch and speed. The fix is to pass the target rate in. LoadWavFile takes an int32_t sampleRate and hands it to Resample, which uses it for the ratio. The include of the stream format header then goes away, which makes the dependency visible at each call site. I prefer this to reading some runtime global, because the loader is called on the UI thread when the device opens, and the caller knows the rate at that point.

The header comment changes to say the file is converted to sampleRate, and that 16-bit files at that rate arrive unchanged. Every caller of LoadWavFile has to pass the device's rate, and I still need to check those call sites. The same pass covers the demo riff, the test tone, FramesOfMs, ComputeBlockLayout and GraphicEq, which all read SampleRate today. A test should load a file recorded at one rate with a different target rate and check that the frame count scales by the ratio. It should also check that a file already at the target rate is not resampled.